At startup the renderer reads, decodes and uploads all 18 textures from the data directory. It keeps every one of them on the GPU for the whole session, even textures that the current scene never draws. Textures should instead load the first time they are bound. A scene should be able to free the ones it no longer draws, for example the title texture during a mission, so memory holds only what is in use.

Today initOnContext calls decodeTextureTable. That reads every file in TEXTURE_FILES, and the loop uploads each mip chain into Device::State's textures array, records opacity in opaqueTextures and prints a line to stderr for any slot left empty. Nothing is freed until releaseAll runs. I'd rather not keep patching two parallel arrays inside State. I'll move the slot bookkeeping into a TextureTable class in the texture header. It holds the data directory and a per-slot id, opacity and failed flag. get loads on first demand, release deletes one texture, and releaseAll deletes every texture. decodeTextureTable then has no users and goes away.

A file that cannot be read must not be retried on every bind. So failed stays set until open resets the slots, and release clears only the id. An index outside the table, or an empty slot, returns id 0 and counts as opaque, which matches binding white. takeChange reports any load or release, probably so the device can invalidate whatever caches bound texture ids. bindTexture needs to go through get, releaseTexture needs adding, and the doc comments need updating. drawMission releases TEXTURE_TITLE. Tests should check that the first get loads, that a get after release reloads, that a failed file is tried only once, and that out-of-range indices return {0, true}.